Today a front-end REST call through the shell's http fetch command can hang with no end if the server accepts the connection and never answers. The call ties up a background worker the whole time, and enough stalled calls would probably starve the pool and hold up calls to healthy servers. I want such calls to hold no thread, so that one silent host cannot delay anyone else. I also want the front end to be able to cancel an in-flight fetch by its request id, through a new http `fetch_cancel` command.

Right now handle_plugin_command decodes the fetch args, checks the URL against the grants scope, and then hands a blocking http_fetch to run_on_worker. If a host goes silent, the worker it lands on is lost until libcurl gives up. Because the pool is shared, many stalled calls can probably block every other call. The fix is not a bigger pool or a timeout on its own. It is to move the call onto the HTTP loop with http_fetch_async, whose `done` callback runs on the loop thread and must not block. That holds for respond here, since it only encodes the response. With that change the worker_pool include is no longer needed. FetchRequest also gains a total timeout that defaults to 30 seconds, which covers the case where nobody cancels.

For cancellation I decode an optional request id on fetch and pass it as the cancel key. An empty key means the call cannot be cancelled. fetch_cancel requires an id. cancel_fetch returns false when the call has already settled, and I treat that as fine and respond with ok_null rather than an error. Decode errors are returned before the scope check. Tests should show three things: cancelling one id settles only that call, with kCancelledText; a cancelled id no longer matches anything once settled; and dozens of calls stalled on a silent server do not delay an answer from a healthy one.